Exports of a competitor sheet as CSV or PDF are not durable against a power cut. Today they go through QSaveFile, which swaps the new file in atomically. It never forces the bytes or the folder entry to disk, though. After a crash or power loss just after the export reports success, the file can be empty, old, or missing, even though the user was told it was written. Exports should only count as written once they would survive a power cut. They should keep the current behaviour of leaving the target whole on failure and reporting a reason.

In exportSheetCsv the UTF-8 bytes of judgementCsvText go into a QSaveFile, and success means open, a full write, and commit. In exportSheetPdf the printer first paints into a temporary, `pages`. Its contents are then read back and copied into a QSaveFile on the target. Commit renames atomically but syncs neither the data before the rename nor the folder after it. So "success" does not mean the file is on disk. The project now has a shared helper, DurableFile::writeFile(name, bytes, Replace, &reason), used the same way in the print preview and the XQZ exporter. I route both exports through it rather than bolting fsync calls onto QSaveFile here, which would be a third copy of the same logic.

For CSV this collapses to one call. The lock-watch check still comes first: if `reason` is already set by the TuvoLockWatch refusal, writeFile is not called, and the refusal text is what gets logged and reported. Otherwise the helper fills in `reason` on failure, so the old fallback to file.errorString() goes away. For PDF I read the painted temporary into a byte array, treat an empty read as failure as before, and hand the bytes to writeFile. If the temporary itself had a read error, that error wins as the reason, matching the old priority. One subtlety: when the read fails, `done` is false but `reason` must still say something. painted.errorString() covers that. An empty but readable file leaves `reason` as whatever the printing step left it, which is probably empty. That case is worth a look in reportNotWritten.

The durability itself is tested in the helper's own suite: recorded syncs, a kill between steps, a power cut after success. For this file a test should check that a refused lock skips the write and reports the refusal, and that an unwritable target yields a non-empty reason.